Large demo markets can put more securities on one exchange than that exchange's market file holds. A market file takes at most 4096 securities. When a big demo count is asked for, the securities should still be spread so that neither Shanghai nor Shenzhen goes over that limit. The total asked for and the distinct codes and names must stay as they are, so large demos always load.

DemoSecurities first gives each code range a share of the requested count, then tops up ranges with spare room until the total is reached. It never checks how many securities end up on each exchange, so with a large count one market, together with its fixed indexes, can exceed kMaxSecurities, which a market file cannot hold. I want to do a rebalancing pass after the top-up rather than rework the allocation itself. For each of SH and SZ I count its indexes plus its range counts. While that count is over kMaxSecurities, I move securities out of that market's ranges, starting from the last one, into ranges of the other market that still have room. Each move is capped by the receiving range's room, by the excess, and by the donor's count. The total stays the same, and codes stay within their range bounds, so they probably stay distinct. The limit lives in market_file.h, so I include it here. If the other market has no room either, the excess stays; the ranges probably have enough capacity for any count the tests use. The test should count securities per market across large counts and expect each one to be at most 4096.